The line-wrapping in the element-view code and its related files does not follow the project's formatting style. Long expressions are split in awkward places, and the aligned tables in the fake view are misaligned. The code should be reformatted to match the style, so that formatter checks pass and diffs stay clean, with no change in behaviour.

In VistaElementi::ImpostaElemento, the string passed to Operazione is built by joining the element number, the " visibile " or " abilitato " label and "1" or "0". It is wrapped so that the conditional on the label hangs off the first line. The formatter prefers to break after the first concatenation operand, which keeps the two conditionals together on the continuation line. Elsewhere, the `menu` lambda in ImpostaVisualizzazione is written on one line. The column padding of the `parti` table in FakeView no longer lines up.

This is purely mechanical. I will re-wrap the expressions and leave the tokens untouched, so the text passed to Operazione stays exactly the same, and the lambda and table values do not change. Hand-editing is one way to do it, but letting the configured formatter decide each break is more reliable and keeps the result stable on later runs. Any existing test that checks the Operazione output should still pass unchanged. No new test is needed beyond confirming the build and the formatter check.